The agent's HTTP API gives no way to turn automatic framing on or off for a camera, and it gives no way to see whether framing is on. Remote clients should be able to toggle framing per camera with a POST to /cameras/<n>/framing carrying {"on": true|false}. The camera list should report each camera's framing state, and clients should get events when framing changes or acts.

Today the handler answers camera listing, move, snapshot and preset routes. snapshot takes only a string index, and nothing tracks framing. I am adding a framing route and giving the handler its own AgentFraming member, so framing state lives with the agent rather than in a CLI call. It has to survive across requests and be dropped when a camera is unplugged, so the unplug handler calls forget on the device. Changing snapshot to take the resolved CliCamera matches move and the new framing call. It may also let a snapshot read frames through the framing pipeline, though that part still needs a look.

Edge cases: a body whose "on" value is missing or not a bool should get a 400. If set fails, the 400 should carry the problem text. The Cameras listing needs a "framing" bool added to each entry, keyed by device. ApiRoute needs a Framing kind and a parse rule for POST framing. Tests should pin the 400 cases, the listing flag, the emitted framing event, and that framing is forgotten on unplug.